The degree arc sine and arc cosine treat any ratio at or beyond ±1 as the nearest end. An infinite ratio, from an overflow or an underflowed divisor, therefore comes back as a clean 90/-90 or 0/180. Callers then report a full circle or no angle as if it were a real answer. A ratio that is not finite should give no angle.

Today ArcSinDeg returns 90 for any ratio >= 1 and -90 for any ratio <= -1, and ArcCosDeg likewise returns 0 or 180. That is right for a ratio that rounding leaves a hair beyond an end. Infinity passes the same comparisons, though, so an overflow becomes a plausible angle. Some callers also clamp first with std::clamp: AngleFromRadiusHeight clamps (R - h) / R, and BallToBallAngle clamps s. That clamp would fold an infinite q into ±1 even if the arc functions refused it. AngleFromRadiusHeight would then give 360 for a radius that underflowed to 0 or a height that overflowed.

I'll put one !std::isfinite check at the top of both functions and return quiet NaN, so the overflow carries on into the result rather than being hidden. The arc functions already take hair-beyond ratios as the end, so the caller clamps add nothing, and they hide infinity. I'll drop them. That also drops the <algorithm> include in the circle-segments file, and I'll update the comments. A test should pin down that +inf, -inf and NaN each give NaN from both functions. The existing hair-beyond cases must still return the exact ends.